On the add-playlist screen, a user who starts the demo import with the mouse and then reaches the success view should be able to press Return to continue to the profiles screen, as Space already does, since focus is left on the continue button. Keyboard and mouse use should mix freely. Separately, the launch-file helper belongs with routing, not the app layer.

In this test file, the add-playlist screen is driven through AddPlaylistBody.qml, which exposes its AddPlaylistViewModel as the "viewModel" property. A mouse click on demoButton starts the demo import and the view moves to View::Success. From there, continueButton should hold active focus, and Return should activate it just as Space does. That path has no test yet. I add one that clicks demo, waits for Success, waits until continueButton has active focus, sends Key_Return, and expects the router to be at "/profiles". The waits matter because the view change and the focus hand-off are probably both asynchronous. If the expectation fails, the QML probably needs Return wired to the focused button's activation in each view.

The launch-file header is moving from app/ to routing/, because launch-file handling is a routing concern. The view models are also dropping AppContext::container() in favour of state::appContainer(), so the presentation layer stops depending on app/. In this file, that means replacing the app/launch_file.h include with routing/launch_file.h in sorted position. Other users of the header, such as the router tests, the launch-file source and the playlist file drop, need the same include change. I should still check for any other includes of the old path that remain.